The simulated welder knows nothing of the service panel's configuration commands. Today it cannot accept or answer writes and reads of operator names, weld locations, reference numbers, owner lines, the inventory number, the configuration word, the menu language or the clock. That means the configuration side of the client program cannot be exercised against the simulator. The welder should keep what these commands write and answer their reads the way a real one does, and the help text should describe this.

A fault is also wanted: one chosen entry of every list write is lost, so the client's handling of a write that never gets confirmed can be tested.

The option parser today covers the welder identity, memory and a set of faults such as a late answer for one weld, `--late-at` with `--late-ms`. It has nothing for service commands. On the parser side, the command identifier and the welder take on the new command kinds. What remains for this file is the user-facing part: a flag for the new fault and help text describing the service panel.

The flag becomes `--unconfirmed-entry N`. I read it through `smallNumber` with bounds 1 to 5, following the `lateBy` pattern, and store it in `options.faults.unconfirmedEntry`. The welder compares that value with the entry index plus one, so the user gives 1-based entries. The help text must say this.

The welder drops such an entry and gives no answer: neither kept nor confirmed. I want it to apply to every TZS, TZ1 and TZ2 write, not to one chosen list. That keeps the option to a single number, and the client's retry or timeout path is tested the same way for each list.

The help paragraph has to be precise, since users script against it:
- TZVA, TZVR and TZVQ return one line of 20-character fields separated by ";", with defaults "OPERATOR 1".., "LOKALIZACJA 1".. and "REF-1"...
- TZVLW and TZV5 are not answered.
- The owner lines start as the `--owner` text and an empty line, and the inventory starts as "INV-0001".
- TZVZW sets bits 0-7, and bits 8-15 unless position 6 still holds the template's "X".
- TZU answers "YYYY-MM-DD hh:mm:ss", or "ER" for a date that is none.
- Each write is noted on standard error.

The list widths and defaults live in the welder's configuration code, which I still need to check so the text matches. Tests should pin down three things: that 0 and 6 are rejected by the parser, that 1 and 5 are accepted, and that a lost entry leaves the stored list unchanged and yields an empty reply.